Goods prices, line values and stocktaking values are computed in floating point and then rounded. This can land a grosz off, for example at half-grosz boundaries or with large stock values. The price rounding also depends on a global setting. The goal is exact decimal results, with each company's own price decimals applied to the prices it computes.

Right now the calculations header declares percentOfText, RateDisplay::percent, the margin percents and vatPercent in GoodsPriceInput as double. The implementation multiplies Currency values after converting them with toDouble. It then rounds through the global common::roundAmount, and the price path depends on whatever setPriceDecimals last stored. A product such as -2.675 × 1 or 9999999.99 × 9999999 can therefore round to the wrong grosz. The only way the test can vary price decimals is to mutate global settings under a SettingsGuard.

I plan to make the percents Currency as well, so the arithmetic stays in fixed-point: times, plusPercent, netFromGross and grossFromNet. I will also give GoodsPriceInput a priceDecimals field that defaults to common::kDefaultPriceDecimals. That needs common/formats.h in the header. Passing the decimals explicitly is better than reading the global, because each company's data then supplies its own value. CompanyData::calcTowary has to set in.priceDecimals from priceDecimals_, and openCompanyTables should read that value from the options table. A missing margin becomes Currency() rather than 0.0. The tests should pin down several things: 4-decimal prices such as 1.2345 net giving 1.5184 gross, 3 decimals keeping 12.345, negative half-grosz rounding, a huge stocktaking product that stays exact, and percentOfText parsing " 33,3333% ".